When a data pack is accepted, the routine that exercises it also binds the pack into the game's global sound pointers and aborts the process if any of the listed samples has no data. That turns a pack the loader accepted into a hard crash. Exercising an accepted pack should only touch its font and palette.

Right now `use_accepted_pack` draws "ZARN 0123" with the pack's `OBJ_FONT` onto `canvas` and applies `OBJ_PALETTE`. It then calls `bind_pack()` and walks a fixed set of sample globals, from `snd_start` through `snd_instr_music`, calling `abort()` on any whose `data` is `nullptr`. So a pack the loader accepts can still kill the process over sample contents. The call also writes the pack into global game state, which probably carries over into whatever runs next. My inference is that the sample data check belongs with the loader's acceptance logic or with the sound code, not in this routine.

I'll drop the `bind_pack()` call and the sample loop, keeping only the font and palette use. I won't swap `abort()` for a softer check. Once the loop is gone, `<initializer_list>` has no users, so that include goes too. I still need to check whether `bind_pack` or any of the `snd_*` globals are now unused by this file's other includes. A test should confirm that an accepted pack whose samples have null data runs through this routine without aborting, and that the font and palette still get used.